Every render schedule repeats the same opening phase. It computes the step count for the output size, reserves the sample list, measures the segment lengths and tessellates the path, reporting progress 10 and then 30. These copies can drift apart. The phase should be written once, so that every schedule tessellates and reports progress the same way.

BuildField in the fast path and RunReferenceEngine each open with the same block. It calls SegmentStepCount using the settings and the output width and height, then ReserveSampleList, reports 10, runs SegmentLengths and TessellatePath, and reports 30. BuildRenderField does this a third way: it calls the convenience TessellatePath(vertices, steps) and skips the reservation. I want one helper, declared beside TessellatePath, that takes vertices, width, height, settings and a ProgressCallback and returns the samples. It calls progress(10, 100) and progress(30, 100) only when a callback is set, so BuildRenderField can pass an empty one.

BuildField and RunReferenceEngine still call Report(progress, 0) themselves. Whether Report is exactly progress(n, 100) still needs a look. The reference engine's comment about destruction order should shrink to samples and field. A test should pin down that the helper's samples match the old path for the same size and settings. It should also check the 10 and 30 progress calls, and that an empty callback does not crash.